The windowless receiver core does little with the frames that units send. It checks them, logs them, records the route and answers ACK or NACK. It does not run the per-type handling: events for the station, stored device info, unit numbering, and commands sent back to units.

Buffered commands are never released after a unit's last frame. Device info is never saved. Firmware-watch and summer-time checks never run. The timer intervals are fixed, so tests must wait minutes.

I want the core to do the full processing. Station link, SMS whitelist, operator prompts and devices table should be pluggable, with harmless defaults. The intervals should be adjustable.

Today ReceiverCore::Start builds a MessageInterpreter from the unit table, settings, transport and log. The transport's frameReceived signal goes to OnFrameReceived, which runs ProcessRecMsg under the frame lock. It creates the command watchdog but never connects it to anything. It starts the five timers with constants in an anonymous namespace, and nothing in this file reacts to the housekeeping or firmware ticks. So the receiver without its window acknowledges frames and goes no further.

The missing pieces are the frame-type handlers, the unit commands, the custom commands, the CID code replacer, the device-info file, summer-time detection and the registry hooks the database calls back into. The core should own all of these. I have the new MessageInterpreter take one PanelServices bundle plus station, handlers, commands and watchdog. Handlers and commands take the same bundle, so the core builds them in one BuildInterpreter step. The alternative would be long reference lists per class, which would drift apart. The bundle needs the database and a ReceiverStatus, so status and CoreRegistryHooks are created in Start before the database. The database then receives the hooks pointer, and the hooks get lambdas to load device info and the app settings file.

For the parts other subsystems own, I keep defaults that do nothing: no station output, an SMS check that lets every sender through, and no operator. The core owns these defaults in unique_ptrs, and its raw pointers start on them. A setter just repoints the raw pointer before Start. The devices-table hooks pointer is copied into hooks_->table during Start, so setting it afterwards has no effect. That is why the header comment says to call the setters before Start. The timings move into a ReceiverTimings struct passed to the constructor with a default. The values stay the same, and tests can shorten them.

Several edge cases need care. In the destructor, the interpreter, handlers and commands use the transport, so I reset them and the watchdog before it. ProcessFrame returns early if no interpreter exists yet. SaveDeviceInfoIfChanged takes the changed flag before saving, so a failed save is retried only after the next change, not every tick. On Shutdown I save device info only when started_ is true. A core whose database never loaded knows no units, and saving then would overwrite the file with nothing. The started_ guard also covers a Start that never got as far as creating deviceInfo_. The watchdog's timeout gives a string key, which I turn into a unit number with toInt before calling SendCMDFromBuf. Loading custom commands and app settings catches exceptions and reports them under their old names. A missing file therefore does not stop start-up.

The firmware tick now produces the watch lines. When any exist, it plays the firmware sound and emits firmwareNotice for the window. CheckSummerTime acts only when DaylightSavingTime is set and a jump is detected. I still need to check which tick should call it. The header has to declare all the new members, the setters, the signal and the struct. TUnitDatabase needs a constructor that takes the hooks.

Tests should build the core with short timings. They should check four things. A housekeeping tick saves device info once after a change and not again without one. The firmware tick emits firmwareNotice only when lines exist. A buffered command goes out after the watchdog interval. Shutdown after a failed start leaves the device-info file untouched.